Every log entry today carries its own copies of the writer's subsystem, category and process name, and copying a Logger copies its strings too. A chatty component therefore spends allocations and ring memory on repeated names. Entries and logger copies should share the writer's names, while logging, the public accessors and what readers see stay the same.

Right now Logger holds subsystem_ and category_ by value. On every write it builds a LogEntry that copies both, plus processName(), and LogStore keeps a vector of those full LogEntry objects. A bounded ring of entries therefore holds the same few strings over and over, and each append allocates them again. I want the names held once in a LogSource that Logger keeps behind a shared_ptr<const>. The ring stores that pointer, and the message and its private ranges go into a single exact-size block. I'm moving the constructor and the subsystem()/category() accessors out of line. They keep returning const std::string&, so the header only needs a forward declaration. Process-name lookup moves to a helper, logProcessName, next to logSource. LogStore gains a private Stored type and an append overload, and it befriends Logger. orderedLocked probably still rebuilds LogEntry values for readers.

Now that copying a logger is cheap, WebConnection's decoder can capture logger_ and pass it into logSuccess. That should also be checked, since the source this logger would hand over may differ from whatever connectionLogger() used before. The completion lambda moves its callback instead of copying it. Tests should pin that entries read back keep the same subsystem, category, process, message and private ranges. They should also cover a message that is empty or has no private ranges, and eviction once the ring wraps.